Filling the keywords sheet from a long list costs more than it should. Every entry in the keyword list gets its own string. Reading or splitting the list copies again. Adding or renaming a keyword checks for duplicates by building the full list of entries first. Registering each sheet row for ticking also makes extra strings: the keyword part, and a "="-prefixed form for entries without a topic. I want the list and the tick look-ups to stop allocating per entry, and I want a cheap way to ask whether an entry is already present. Ordering, including case-insensitive order beyond ASCII, and the rows each selection ticks must stay exactly as they are.

Today `KeywordList` already keeps the lower-cased texts packed one after another in `m_lowered`, but each `Item` still holds a full `QString text`. `addAll` splits into a `QStringList`, which makes a string for every part. `at` hands out a reference to the stored string. The callers in the keywords dialog test for duplicates with `entries().contains(...)`, which builds the whole list only to throw it away. On the tick side, `addRow` takes the keyword as a separate string that the caller cuts out of the entry. For a topicless entry it also builds `u'=' + entry` just to key the entry hash. Both hashes are keyed by owned strings.

For the list, I'll put the original texts into a second packed buffer, `m_texts`, next to `m_lowered`. Each `Item` then becomes four numbers: offset and length in each buffer. `add` and `addAll` take `QStringView`, and `addAll` walks a `QStringTokenizer` instead of splitting, so no part becomes a string. `at` returns a view, documented as valid until the list changes, and `entries()` converts with `toString()`. A new `contains` scans the items by view, which replaces the throwaway list in the dialog. One cost is that `remove` leaves the text in both buffers until `clear()`. I accept that for now, because removals come one at a time from the dialog. Growth of both buffers goes through one geometric helper, so many small `add` calls stay linear. The non-ASCII path still lowers through `toString().toLower()`, so its length can differ from the original's. That is why the lowered length is measured after appending rather than assumed.

For the ticks, I'd rather not put views into a `QHash`. The "=x" key of a topicless row does not exist as text anywhere, and rehashing would have to read every row's string again. Instead I'll use two small open-addressing tables, one for entries and one for keywords. Each slot holds a key's hash plus its first and last row, with first < 0 marking an empty slot. A key is rebuilt on demand from the row: the stored entry plus `keywordFrom`, which is the index after the first "=", or 0 when there is none. For the entry table, a row with no "=" yields a key flagged as carrying a virtual leading "=". Equality compares across that flag, and the FNV-style hash is continued over "=" first, so both spellings hash alike. Growth doubles from 16 and keeps the load at or below half. It reinserts by the stored hash, so it never reads row text. The chains still run through `nextSameEntry` and `nextSameKeyword` on the rows, so `rowsOf` and the old `rowsOfKeyword` collapse into one `chain(kind, text)`.

`addRow` loses its keyword parameter. The sheet builder in the dialog now takes a view from `at`, makes the entry string once per keyword row, and passes only that. `appendRow`'s "every topic" check calls `chain(ByKeyword, entry)`.

The edge cases I need to handle start with the selections "" and "=". "=" looks up the empty topicless key, and "" looks up the empty keyword. The cross-flag equality checks the size first, so reading `front()` is never done on an empty text. Row positions can have gaps, so `m_byRow` entries that were never filled must return an empty `entryOf`.

Tests should pin two things. First, the list should order "öl"/"Öl" after ASCII words while keeping equal entries in the order they were added, and `contains` should reject a prefix. Second, ticks should match a brute-force scan for a mix of keyed, topicless and "="-prefixed entries. That run should use no `reserve`, so the tables grow mid-fill, and should spread rows with gaps, including the unknown keys, "" and "=".